The doctor tool's help text hardcodes the settings file path, the device node and the switch names. Any of these can drift from what the library actually reads. The help should name exactly what the library uses, with a single definition for the settings file path that both share.

Today the settings path lives only inside the library's implementation file. It sits as dgfileDefaultConfigFile in an anonymous namespace, and read_log_settings sets LogSettings::file from it. The doctor cannot see that constant, so its usage text spells out "/opt/tavo/etc/dgfile.ini" by hand, and nothing ties the two together. I move the definition into this header as an inline constexpr kSettingsFile, next to the other log-settings declarations. I keep the comment that nothing overrides it, and I point LogSettings::file's comment at the constant.

I choose a header constant over exposing a getter function so the help description can concatenate it directly. The implementation then drops its private copy and assigns kSettingsFile. The doctor includes this header, plus the one for the device node, and probably builds its description from these names. The value itself stays the same. A test should check that read_log_settings().file equals kSettingsFile, and that the help text contains that path.